Hex-digit parsing is written out by hand in at least two places: the Windows KLID language parser and the find escape-sequence parser. Each copy checks 0–9, a–f and A–F by itself. I want one shared rule, so the two parsers cannot drift apart and later code can reuse it.

Right now klid_primary_language takes the last four wide characters of the KLID. For each one it works out a digit value with its own three-range comparison and returns nullopt when a character falls outside them. hex_value in the escape-sequence code repeats the same ladder over char16_t and returns -1 there. This duplication is the whole problem. The behaviour is correct, but the same rule lives in two places. I'll move it into a shared hex_digit_value helper under platform. It takes a char32_t and returns the digit, or a negative value for a non-hex character. Both callers then map a negative result to their own failure value. Widening wchar_t and char16_t to char32_t loses nothing. A char32_t parameter covers both character types, so one function serves both, and I don't need a template or an overload for each type.

Edge cases: uppercase and lowercase letters must both still be accepted. Characters just outside the ranges, such as 'g', 'G', '/' and ':', must still be rejected. Non-ASCII code points must return negative. A test should pin all of these down for the helper. It should also check that a KLID like "00000409" still yields 0x0409, and that a KLID with a non-hex character in its last four positions still yields nullopt.